The test-support helpers that pump events until a condition holds, or for a fixed number of milliseconds, are named as if they ran the application's main loop. They probably do not: they spin a local event loop from inside a test body, sometimes right after a modal loop has finished. The names mislead anyone reading or writing a GUI test about what is actually running. The same applies to the helper that sets up the application object for tests. The helpers should carry names that describe them accurately. Every test across the suite should use those names, and its behaviour should stay unchanged.

The scroll box tests wait for asynchronous layout in several places with `RunMainLoopUntil` and a predicate. One waits for the vertical scroll bar to show and hide as a tall child is added and then shrinks. Another waits for an aligned header's width to follow the bar coming and going, and for a wide child to appear and be deleted. Others wait for the form to become the active window before focus tests, and for the bar to be visible before triggering a single-step action. Each call returns a boolean that `EXPECT_TRUE` or `ASSERT_TRUE` checks, so the helper reports whether the predicate came true before it gave up.

The trouble is the name, not the behaviour. "Main loop" suggests the application's own event loop is being run. What the tests need is events processed locally until something settles. Elsewhere the same family is used with a fixed duration, `RunMainLoopFor`, for example after `ShowModal` returns or after deleting a list box with an open popup menu. The application setup helper, `EnsureGuiApplication`, has a similar naming issue. It is probably better described as making sure the test application exists than as anything GUI-specific. I want names that say what the calls do: `RunLoopUntil`, `RunLoopFor` and `EnsureTestApplication`.

I could keep the old names as thin aliases and migrate gradually. I prefer a clean rename across every test file in one go. Two names for one helper would invite new tests to keep using the misleading one, and nothing outside the test suite should depend on these helpers. So the scroll box tests and all the others switch together: mouse, page control, combo box, buttons, paint box, events, forms, list box and popup/action tests. The helper declarations and definitions need renaming too, and I still need to check for any remaining callers with a project-wide search.

The one edge case is semantics. The renamed `RunLoopUntil` must still return false on timeout rather than hang or assert. The `EXPECT_TRUE` calls in the scroll box tests rely on that, so a failed wait reports and the test continues. The `ASSERT_TRUE` calls rely on it to stop cleanly. `RunLoopFor` must still process events for the given milliseconds without a predicate. The paint box test uses it to show that the loop goes quiet: it counts paints after one interval and checks no more occur in the next. Any change in how long or how eagerly events are processed would disturb that test and the form timer tick count.

No new test is needed, because this is a pure rename. The existing suite is the check. It has to compile with no reference to the old names left, and every test, including the scroll bar visibility and header width waits here, must pass as before.